A few source lines across the project run past the agreed line-length limit, and some short statements are wrapped when they would fit on one line. The code should read as if the project's formatter had been run over every file, with consistent wrapping, alignment and comment spacing, and with no change in behaviour, so that later diffs stay clean.

In this file two lines are too long. One is the statement in split_fields that picks between nullptr and a std::memchr search, depending on whether fields.size() + 1 has reached max_fields. The other is the powers table in plain_decimal, which runs from 1e0 to 1e15. I break the first after the equals sign, with a continuation indent. I split the table into two rows of eight and pad the entries so the columns line up, which is what the formatter does with braced initializer lists. The tokens stay the same, so the sixteen powers and the check that rejects text longer than 16 characters do not change.

The same tidy-up reaches the other files. Constructor initializer lists go one member per line. Some loops and one-line functions are wrapped or joined to fit the limit. A trailing comment gets the standard two spaces before it. I reformat rather than hand-edit because it is consistent and easy to repeat. No new test is needed. The existing tests just have to keep passing, since only whitespace and line breaks change.